Running `varnel --help` or `varnel --version` does not behave the way GNU tools do. The wanted behaviour: both requests always answer on standard output and exit with status 0, whatever else is on the command line. Scripts and packaging tools expect that convention.

Today RunVarnel builds a SwitchTable straight from argv, case-insensitive, and leaves everything to the command-line stage. That stage treats help, a bad command line or no action as the end of the run with status 1, and the usage text goes to standard error. A `--help` or `--version` probably just lands in that path, either as an unknown switch or as the old help, so it fails and writes to the wrong stream. I will scan argv for the exact strings "--help" and "--version" before any table is built. The first one found wins. It prints through PrintUsage(std::cout) or PrintVersion(std::cout) and returns 0. I am not adding them as switches in the table because the table is case-insensitive and its help path returns 1.

The usage header needs a std::ostream overload of PrintUsage and a PrintVersion declaration. My file also needs the usage_text.h include. Tests should pin down four things: exit status 0, output on stdout with nothing on stderr, the first of the two winning when both are given, and `-help` or `/?` still returning 1.